When the script mode's standard output can't be written, for example when it goes to a full disk or a closed pipe, the program still exits with status 0 and says nothing. A caller then gets a truncated or empty birthday list and has no way to tell. Any write failure on standard output, for help, version or birthdays, should print "velmora: Cannot write to standard output." on standard error and exit with status 1.

Right now ScriptRun::run writes the help text and flushes it, writes the version with Qt::endl, and in birthdays writes each line and flushes, and every one of these returns Done without checking m_out. QTextStream doesn't throw. It only records an error in status() once a write or flush to the device fails, so all three paths report success no matter what. I'll route them through one private helper, declared next to fail() in the header. It flushes m_out and, if status() isn't QTextStream::Ok, returns fail with the message. Otherwise it returns Done. The status has to be checked after the flush, because a flush is when buffered text actually reaches the device. Version switches from Qt::endl to '\n' so the helper's flush is the only flush on that path. The point is one place that flushes and checks, not a separate check in each branch.

For the test I'll extend runProgram with an optional output file passed to QProcess::setStandardOutputFile, and send output to /dev/full, where writes fail with no space left. The existing noPlatformPlugin test already builds a book with birthdays today and tomorrow, and asking for "--birthdays 1" there guarantees there is something to write. An empty list might never touch the device and wouldn't exercise the failure. The test should pin the exact stderr text, prefixed with the program name and ending in a newline as fail() apparently produces, and exit status 1.